Storing a non-whole number into a text column turns it into fixed six-decimal text: 0.1 is saved as "0.100000", and very small values such as 1e-7 become "0.000000". The stored text should match what a field's AsString() shows for the same number ("0.1", "3"). Also, calling First() on a detail table right after its master has moved does the repositioning work twice instead of once. Field lookup by name, which happens on every access, should not build a case-folded copy of the name each time, while staying case-insensitive.

In ForColumn, a real headed for a textual or unknown column goes through NumberValue. If that makes it whole, it is printed as an integer; otherwise it goes through std::to_string(double), which always prints six fixed decimals. So 0.1 becomes "0.100000", and anything below half a millionth collapses to zeros. The field code already has a FormatNumber that prints whole numbers without a fraction and other values in the shortest form that reads back exactly. That is the form AsString shows, and stored text should agree with it. FormatNumber sits in an anonymous namespace in the field source, so I'll take it out of there, declare it in the field header, and call it here instead of keeping a second, weaker copy of the same rule. Its whole-number branch only applies below 1e15 in magnitude. Larger values go through to_chars, and I probably still need to check how that compares with what NumberValue did for them.

First() starts with Sync(). When the master has moved, Sync records masterMovesSeen, resolves the edit, and calls First() itself. That inner call finds nothing new and positions on the first record. Control then returns to the outer First, which resolves the edit again and repeats the positioning. Sync will now return true when it has repositioned and false otherwise. First returns at once on true, because the table already sits on the first record of the new master. The other callers of Sync, such as SyncForFieldRead and the moves, can ignore the result. Its declaration in the header changes to bool, with the comment updated.

byName maps FoldName(name) to an index, so every FieldIndex call allocates a folded string just to search the map. I'll give the map a transparent comparator that compares ASCII letters through toupper on unsigned char and breaks ties on length. Then find takes the string_view directly, and EnsureField inserts the name as given. Keys keep the case of the first spelling used, and later spellings differing only in case still find the same entry. I still need to check that FoldName folds only ASCII case and does nothing else, such as trimming or folding other characters. If it does more, this comparator would change which names match. The headers for algorithm and cctype are needed.

Tests should cover a few things. Writing 0.1, 2.675 and 3.0 into a text column should store "0.1", "2.675" and "3", the same as AsString. A detail table's First() after a master move should query and position only once and should resolve a pending edit only once. FieldByName("NAME") and FieldByName("name") should return the same Field object, and creating a field through either spelling should not add a second entry.